The tests hard-code the plugin version. The AAX scan test expects package version 0x00010000, and the About box test expects "Version 1.0.0". Bumping the project version therefore breaks them even though nothing is wrong. The tests should check against the project's actual version, so that releases do not need test edits.

The AAX scan test currently asserts that effect.packageVersion equals the literal 0x00010000u. That encodes 1.0.0 and is probably derived from the project version at build time. The moment the version moves, this assertion fails for reasons unrelated to the scanner. The same pattern appears in the About box test, which spells out "Version 1.0.0", and in the registration tool test, whose expected JSON file carries a fixed packageVersion. I want one source of truth. I will include ProjectVersionCode.h and compare against projectVersionCode(), which presumably computes the packed code from the project version the build uses.

I could regenerate the literal on each release, but that keeps the coupling. I could also drop the check, but then a wrong packing goes unnoticed. Comparing against the helper still verifies the value, and the helper's own packing should have a test pinning the exact layout. The registration test should overwrite packageVersion in the expected JSON with the text form rather than edit the file. The About text should use OBELON_PROJECT_VERSION.